Detail screens such as the news-article screen and the video-detail screen each carry their own copy of the same comment bar logic. Each one places the comment-count button in the top bar in place of the right button, and each one handles taps on the count and on the comment box itself. The copies can drift apart, so this behaviour should live in one shared place that every detail screen uses the same way.

Today the bottom-bar helper in this file only offers `showCommentCount` taking a raw top view. Each screen's `configureNavButtonView` therefore first fetches `topView()`, bails when it is null, and removes `rightButton()` from its superview before calling it. Each `dipButttonClick` also switches on the sender's tag itself. A tap on `kCommentCountTag` opens the comment list. A tap on `kCommentBoxTag` either shows "评论已关闭" when comments are closed or opens the composer for the detail id. Both screens repeat this word for word.

I'll add an overload that takes the `QBCommonViewController` and does the top-view check and right-button removal. It returns `existing` unchanged when there is no top bar, which matches the early return the screens have today. I'll also add a `commentTap` helper that takes a `DetailCommonViewController`, the id and whether comments are open. Passing `open` in rather than calling a method lets each screen keep its own notion of `commentsOpen()`. For the count tap I call `pushCommentViewControllerWithId` with the screen's `moduleId()`. NEWSUI1's `openCommentList` still needs a look to confirm it does the same. The null-sender check stays with the callers. Tests should cover both tags, the closed-comments alert, the no-top-bar case, and an untagged button doing nothing.